Saving the queue state slows down badly as the task list grows. Each save builds a full in-memory JSON document for every task and for the state as a whole, inserts each task under its id key, and only then turns the result into text. With many tasks this costs far more time and memory than writing the file should. I want the state file and the groups file to come out byte for byte as they do today, in the same field order, compact, with the same error for non-UTF-8 paths, but produced quickly even with large queues.

Today every serializer returns a `Json`, which is `nlohmann::ordered_json`. `task_json` fills an object field by field with `operator[]`. `task_status_json` wraps the per-variant `fields_json` result in `single_member`. `write_state_json` then inserts each task into a `tasks` object under `std::to_string(id)`, sets that beside `groups_json` in an outer object, and finally calls `compact_json` to get text. An ordered_json object keeps its members in insertion order, and I believe it finds a key by scanning the members in order. If so, adding the n-th task id costs a scan over all the earlier ones, so a save is probably quadratic in the number of tasks. On top of that it allocates a whole tree only to throw it away once the text exists.

The text we want is fully determined by the data, and the ordering already comes from the containers. `state.tasks` and `state.groups` are maps, so they iterate by id and by name, and the order of a task's fields is fixed in code. So nothing needs to be built first. I'll write straight into a `std::string` through a streaming `JsonWriter` that offers begin/end object and array, key, value and null. `task_json` becomes `write_task`, `task_status_json` becomes `write_task_status`, `task_result_json` becomes `write_task_result`, and each `fields_json` overload becomes `write_fields`. The map already holds each id only once, so writing keys without a duplicate check is correct, and I'll say so in a comment. I'll render the ids with `std::to_chars` into a small stack buffer rather than making a `to_string` temporary. The state file will probably need `<charconv>` for that.

I could keep the tree and only swap the id insertion for something cheaper, but that leaves the allocation and the walk over the tree to produce text. The streaming form is simpler to reason about for byte-exact output anyway. Some callers probably still want values to embed in larger documents, so I'll keep `task_json` and `task_result_json` as thin wrappers: write into text, then `Json::parse` it. That round trip is slower, but it sits off the save path. `groups_json` has no reason to stay public, so `write_groups` becomes file-local and both state functions use it.

There are edge cases to carry over exactly. A `Stashed` with no `enqueue_at` writes an explicit null, and a missing label writes null. A `Locked` status recurses through `write_task_status` for its previous status. The `Failed` and `FailedToSpawn` results are one-member objects, while the other results are bare strings. `write_task` must check `path_text` before emitting anything, so that on failure the writer is left untouched. I'll record that in the header. `compact_json` documents that invalid UTF-8 comes out as U+FFFD. I still need to check that `JsonWriter::value` does the same replacement for commands, labels, env values and group names. If it doesn't, the output changes, and the `Json::parse` inside the wrappers could throw.

Beyond this file, the header has to include the writer's header and declare the new functions. Any caller of `groups_json` or `task_status_json` still needs a look and may have to move to the writer or the wrappers.

For tests, I want a state holding tasks in every status kind (including a Locked nested over another status, a Stashed with and without a time, and each result shape), with and without a label, with envs and dependencies, and with several groups. Its `write_state_json` and `write_groups_json` output must match the earlier text exactly. A task with a non-UTF-8 path must still return the `EncodeError`. `task_json` must still equal the expected `Json`. A state with a large number of tasks should save in reasonable time.